The storage places book has no way to print labels. A user has to leave the list to get labels for a place, or for a place together with the places inside it. It also ignores a scanned label: if a barcode scanner types a label into the filter line, the text is used as an ordinary filter instead of opening the record it names. Printing labels should be available from the storage list's context menu and by shortcut. A scanned label in the filter line should open its record.

At present T_frmStorage::AddExtraActions adds only the element-availability action to the book's tool bar and popup menu. The filter line treats any text, scanned or typed, as a filter. The base book is gaining a virtual FilterTextTaken hook, which ApplyFilter consults before filtering, emptying the line when it returns true. The element availability list is getting a labels action and the same hook, and the storage book should match it. I override FilterTextTaken to return true whenever KVOpenScannedText reports anything other than sttNotScan. A refused scan still counts as taken, so the label text never ends up as a stray filter.

For the labels action I build a plain QAction rather than going through the extra-action helper. The helper would also put a tool bar button there, and I only want a menu item with Ctrl+P. Its shortcut context is WidgetWithChildrenShortcut, so it does not collide with the Ctrl+P of other open windows. I add it to the widget so the shortcut works without the menu. I place it right after the element-availability entry by looking up that action in PopupMenu()->actions(). If that entry is missing or is last, insertAction gets nullptr and the item is appended. Its enabled state is refreshed on the menu's aboutToShow from ActionState() and whether a row is selected. The shortcut bypasses that check, so the triggered handler tests ActionState() again before calling KVOpenStorageLabels. The header needs FActLabels and a LabelsAction() accessor, which tests can use.

A test should check that the menu item sits directly after ElementAvailAction and is disabled with no selection. It should also check that a recognised scan in the filter line opens the record and leaves the filter empty, and that ordinary text still filters.